Hand and pointer motion reaches the screen up to two 10 ms steps late: the library reads X input only on its background thread, and its frames stay in Xlib's buffer until that thread next syncs with the server. Input should be read as soon as it arrives, and each frame sent the moment it is shown.

As the comment above finish_desktop_capture's neighbour says, the main thread already runs the library's own handler between two frames, under the library's lock. That halves nothing of the output side, though. A frame drawn by the library still sits in Xlib's output buffer until some sync flushes it, so the hand can lag even when input was handled promptly. I want two things. First, the main thread runs the handler at the start of any pass in which the connection actually holds input, not on a fixed between-frames rhythm. The handler then syncs, reads everything that is queued, and treats key repeat and its pointer as usual. Second, present_frame flushes each frame as it is shown rather than waiting for the library thread.

Gating on pending input probably avoids a needless sync round trip on idle passes. It is better than shortening the library's 10 ms step, which the library owns. One risk needs a look. After position_mouse, the library counts its handler's calls before it settles the pointer, and calling the handler only when input is queued changes how often those calls happen. A test should check that motion shows up in the next presented frame, and that position_mouse still lands the pointer where it is put.